The main window keeps each horizon's depths, its blank-node mask and its blank count as three separate lists that must stay aligned by index. Every command that opens, deletes, clears, regrids, fits, saves or loads horizons has to update all three by hand, and code that reads them has to guard against the lists having different lengths. I want a horizon's depths, blank mask and blank count kept together, so that after any of these commands they still describe the same horizons. The existing behaviour and user-visible messages should stay as they are.

Today `MainWindow` holds `horizons` as a plain `std::vector<field2D>` next to `horizons_blanks` (counts) and `horizons_blank_masks` (node masks). Nothing ties them together. `regridHorizonBlankMasks` walks the masks, regrids each one and then rewrites the count only `if (i < horizons_blanks.size())`. `takeRegriddedHorizons` holds blanks at zero only for `h < horizons.size() && h < horizons_blank_masks.size()`. These guards exist because the three vectors can differ in length. Any slip in `delete_horizon`, `on_clear_horizons_triggered`, the fit or project loading leaves a mask that points at the wrong horizon or a count that no longer matches its mask.

The cause is the parallel containers. The invariant "entry i of each list describes horizon i, and the count equals the blanks in the mask" lives in every caller rather than in one place. I could add more sync helpers like `regridHorizonBlankMasks`, but that only moves the bookkeeping around. The observed field already went the other way: `observed_field` exposes `set_values`, `edit_values`, `unmasked_values` and `set_blanks`, and owns its mask. I'll build the horizons the same way. One holder keeps depths and masks per horizon and computes counts from the masks. It offers read access through `unmasked(i)`, `unmasked_depths()`, `blanks(i)`, `blank_count(i)`, `blank_counts()` and `all_blanks()`, keeps `size()`, and allows changes only through `set_depth`, `edit_depths`, `edit_all_depths`, `set_blanks` and construction from depths with optional masks. Regridding then becomes: copy `all_blanks()`, regrid each mask, and rebuild the holder from the regridded depths and masks. After that, each horizon's blank nodes are held at zero through `edit_depths`.

Edge cases matter. A horizon without blanks, including the model top, has an empty mask and a count of 0. The open test expects the masks `{}`, one blank, two blanks and the counts `{0, 1, 2}`. Deleting horizon 1 must drop its mask and count together, leaving `{0, 2}`. Clearing must empty both. After a fit fills every blank, the mask should become empty with a count of 0, as if the horizon had been opened without blanks. Setting a mask should probably derive the count from it, so callers stop writing counts at all. The fit-blanks test setup no longer assigns counts by hand.

Every user of the old members has to change. That includes `layered_grid` callers, which now take `unmasked_depths()`, and tests that copy horizons, which now copy the holder. It also includes `give_flat_start`, which wraps its start depths, and the refusal tests that shrink or damage a horizon through the edit callbacks. Project save/load and horizon save still need a look to make sure they read depths and masks through the holder.

In this test file, the reads switch to `unmasked(i)` wherever a horizon's depths are compared: open in any order, negated elevations, regridding onto the density grid, report-and-go-on, and save. The blank checks use `blank_counts()` and `all_blanks()`. The dotted-names save test changes a depth through `set_depth(1, 0, 0, 5.0)` instead of writing into the vector.

The tests should pin down several things. Opened horizons keep their depths unchanged. Blank counts and masks stay aligned with the horizons across open, delete and clear. The progress label still reports "blank nodes: 2, taken as 0" and "blank nodes: 1, taken as 0" per file. Saved grids read back equal to the held depths.